On X11, showing a frame through shared memory costs a full round trip every time: after each put, the present code waits until the server has answered before it returns, so every frame pays the latency to the server even when nothing will touch the memory soon. Show also takes only one area, so a frame that changed in several places is either shown whole or shown in several calls, each with that wait. The aim is to show several changed areas at once, to return without waiting, and to hold back the next frame's drawing only while the server may still be reading the image.

Right now `Show` clips one area and, for a shared image, sends `XShmPutImage` with no completion event and then `XSync(display_, False)`. The sync is there because the next frame is drawn into the same memory, and the server may still read it. That makes the sync correct, but it is a round trip on every show, and it happens on SDL's connection, so it also drags SDL's own traffic through. A frame that changed in several places gets the same cost once per area.

X already has a cheaper signal. The last put can ask for a ShmCompletion event, and puts on one connection are read in order, so one completion after the last put covers all the earlier ones. The catch is reading that event. SDL's connection has its own event loop, and if I pulled events from it I would either steal SDL's events or lose mine. So when the server offers MIT-SHM and its byte order matches ours, I open a second connection with `XOpenDisplay(DisplayString(display_))`. Only this object reads its events. Shared images, their attach and detach, the GC, and `Paint`'s fill all go through `puts_`, which is that connection when it exists and SDL's otherwise. Colours and window attributes stay on SDL's connection. Putting the GC on `puts_` matters because a GC cannot be used across connections, and the destructor has to free it there and close our connection afterwards.

`Show` now takes a list of areas plus a flag for "all of it". I hold each clipped area back until I know whether another follows, so that only the final put asks for completion. That put sets `putPending_`, and a single `XFlush` at the end sends everything. The wait moves to `Frame`: just before it hands out the memory, `AwaitPut` drains our events until the completion arrives, and it blocks in `poll` on the connection while nothing has come. A put whose window has gone never completes. So if 250 ms pass quietly, I `XSync`, which proves the server has dealt with everything before it, throw away any stray completions, and clear the flag. `DropImage` already syncs after detaching, so it just clears the flag too.

Next, the image width. The rasterizers want rows 16 bytes apart, so both the shared and the plain image are made `(width + 15) & ~15` pixels wide. That means `image_->width` no longer equals the window's width. I keep `width_` and `height_` myself, use them for the resize check and for clipping, and give the frame the window's size with the image's pitch. Every time memory is made anew, `Frame` also gives out a fresh `memoryId` from `NewFrameMemoryId`, so a caller can tell new memory from the same memory.

Edge cases. If opening our connection fails, everything falls back to SDL's connection with plain `XPutImage`, and `AwaitPut` returns at once because nothing sets `putPending_`. The `all` case shows the whole frame at the window's size. Areas that clip to nothing are skipped, and when none is left, only the flush happens. The SDL-surface backend needs the matching `Show` signature and a memory id as well, and the wrapper `Win32ShowWindowFrame` passes `TakeLost()` as `all`.

Tests should pin these down. Several areas lead to puts in order with completion requested only on the last. `Frame` blocks until that completion and returns at once when nothing is pending. A resize yields a new `memoryId` and a padded pitch, while the reported width stays the window's. A put into a destroyed window does not hang past the quiet timeout.